TStyXPThemeManager's WM_THEMECHANGED handling keeps its re-entrancy flag correct with a hand-written try/catch that resets `switching_` on both the normal path and the exception path. The reset should be stated once and run on every exit, matching the scope-exit cleanup style used elsewhere in the codebase.

Today, when WM_THEMECHANGED arrives while themes are in use and no switch is already underway, the handler sets `switching_`. It then calls SetThemeMode(false) and SetThemeMode(true) inside a try block. The catch clears the flag and rethrows, and a second assignment clears it after the block. The flag guards against the toggle re-triggering the handler. If either reset were missed, later theme changes would be ignored for good. Writing the reset twice makes that easy to get wrong on a future edit.

I'll include the shared scope-exit header and register a ScopeExit right after setting `switching_`, so the flag clears when the else-if block ends, normally or by exception. The same conversion is going into the timer pool, meter and search code. The base WndProc call still comes after the block, so it still runs with the flag already cleared. A test should make SetThemeMode throw and then check that a following WM_THEMECHANGED switches themes again.